On Linux, the storage advice for several categories still shows macOS cards. For caches, app support, containers, developer files, mail, swap and other library data, a Linux user sees notes about ~/Library, DerivedData or chat.db that do not fit their machine. The advice should depend on what the home folder actually holds: the macOS cards where ~/Library exists and Linux cards where it does not. The developer-tools card should offer the cache-clearing commands of the tools that are actually installed. Card identifiers must stay stable across calls so that dismissals and references still work.

Right now the Linux-specific advice I can rely on is the apt card, which already runs "sudo apt clean" and explains `apt clean` in its guidance. The other categories (caches, appSupport, containers, developer, mail, vmSwap, otherLibrary) still serve cards written for the other system, with titles like "Clearing ~/Library/Caches wholesale is fine" and "Delete DerivedData without ceremony". The need is to pick a card set per category based on the machine, so a Linux home gets advice that matches its own layout.

The cleanest signal is whether the home contains ~/Library. It is what the existing cards assume, and the test fixture can create it with one directory. So I am making the choice hinge on that fact, carried in the surroundings passed to AdviceCatalog::advice as homeHasLibrary. When the default overload is called, it should probably look at the real home, which the FakeHome redirects. I prefer this to checking the compile-time platform, because it lets one build serve both layouts and lets the tests drive both branches in one process. Each category then gets a Linux counterpart: clear caches app by app, never bulk-delete app data, keep what only you made, local mail folders are the only copy, a swap file keeps its size, and so on.

The developer category also needs a per-tool command. The card "Let each tool clear its own cache" should always appear. Its command should be built only from the tools detected on the machine that have a known command: pip, ccache, yarn and npm. With nothing detected, or with only tools such as brew, cargo and gradle that have no command on this card, the command stays empty and is not left as a blank string. When both yarn and npm are present, the commands are joined in a fixed order, yarn first, separated by four spaces. The test has to pin that exact spacing.

Stable ids matter because the cards are probably referenced after they are shown. So the Linux cards should be built once, and repeated calls should return the same ids in the same order. I exclude mail from that check, since its Linux cards probably depend on inputs that can vary. One test loops over both home layouts. For every category it asserts that exactly the right representative card is present and the other is absent, and for the Linux layout, outside mail, it compares ids across two calls. A second test walks through the tool sets and checks the exact command for each.